Several C++ sources, including this value-gate test file, are not laid out the way the project's formatter would lay them out. Ternaries are hand-wrapped, call arguments break at odd places, and some lines are wrapped while others are squeezed. Any file someone touches ends up with unrelated reformatting noise, and a formatting check would flag these files. Bring the affected files into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change: every expression, string and test expectation stays exactly as it is.

In this test file, the per-channel branch of `yamlGiving` wraps its conditional so the false arm hangs far to the right. The `QCOMPARE` around `runTq305(...)` breaks before `.exitCode`. The `--set` argument list splits `key + "=" + value` onto its own line. The `QCOMPARE` on `batchValueRefusal` splits the concatenation mid-expression. None of these is how the formatter breaks such code. It prefers to break before `?` and `:` when a conditional doesn't fit, and to move whole call arguments to the next line rather than split a chained member access. The other files drifted in the same way: the `settings::setValue` call, the `errorLine` comparison, the `showMessage` call in `importYaml`, and the `newRow` chains in the data functions.

I'll run the project's formatter over the affected files rather than rewrap by hand, because hand edits tend to drift again. The result is only correct if a second formatter run produces no changes. I'll take whatever layout the tool chooses, even where it looks less tidy to me, such as a `<<` operand placed on its own line in the `newRow` tables. Fighting the tool with local exceptions would bring back the same noise.

The edge case is making sure nothing but whitespace moves. String literals, including the Chinese entries and the escaped quotes in the YAML fixtures, must keep their exact bytes, and operator grouping in the conditionals must stay the same. No new test is needed. The existing value-gate, batch-value and YAML tests should pass unchanged, and a formatter check over these files should report them clean.